The command line's `show` and `set` keep their own idea of how record fields become text and how entered values are refused. `show` formats texts, numbers, prices and style positions itself, separately from the exchange output, so the two can drift apart. `set` depends on exceptions thrown out of the shared field rules. I want `show` to print every field exactly as the other outputs render it: texts without their surrounding blanks, control characters escaped and the FTP password masked unless asked. I want `set` to keep turning a refused value into a usage error with the same message.

Today `runShow` builds a `Printer` and hands it to each record's `visit`. Its overloads decide the output per stored type. A `FixedText` is trimmed, converted from Windows-1252 to UTF-8, masked if it is `FtpPassword` and escaped. The 32- and 16-bit integers are streamed directly, a `Currency` goes through `numbers::formatCurrency`, and a `StyleIndexArray` is written comma-separated. That is a second copy of "how a stored field reads as text". The exchange code is moving to a shared field table and a single text rendering, so keeping this copy would let `show` and export disagree on a price or a position list.

I plan to replace `Printer` with a small `print` template that walks the record through `fields::forEach`. For each field it takes the value from `fields::text(stored)` and only adds what is specific to a terminal. For fields whose `kind` is `Text`, that means stripping the blanks with `trimBlanks`, masking `FtpPassword` when it is non-empty and `showPassword` is off, and escaping control characters. Other kinds print their text as-is, as before, since numbers and positions never held control characters. I rely on `fields::text` to do the Windows-1252 conversion and the currency and position formatting that the removed overloads did, so `platform/cp1252.hpp`, `store/numbers.hpp` and `<type_traits>` are no longer needed here. I still need to confirm that `fields::text` gives positions comma-separated without spaces and currency in the same form `formatCurrency` did. Otherwise `show` output changes silently.

Masking now happens after trimming, as before, so a password of only blanks still prints empty rather than stars. The check uses `field.name` from the table, which must match the old visit name `FtpPassword`. The header says the table rows carry each field's rule, so the names should line up.

On the `set` side, `fields::setField` is giving way to `storeField`, which returns a `Result<CutToWidth>` instead of throwing. I wrap the switch in an immediately invoked lambda so `stored` can be const. The Page and Product cases return directly. The Style case breaks out, and the trailing return stores into `state.CurrentStyle`, which also gives every path a return without a default. A refusal becomes `UsageError(stored.refusal().message)`, keeping the old behaviour of surfacing the rule's message as a usage error. I drop the `catch (const Error&)`. This probably means other failures that used to be `Error`s now propagate unchanged, so I should check whether `storeField` can still throw anything. On success I unwrap to `cut` and record it as before.

The header promises that a refused value leaves the record unchanged. That matters here because `set` may apply several assignments to one record before writing it.

Tests should pin down several cases. `show` for a page, a product and a style should give the same lines as before. That covers a price with its stored decimals, a quantity, a position list and a text with a control character. `FtpPassword` should be masked by default, shown with `--show-password`, and printed empty when it is blank. `set` with an unknown field, a non-number for `UnitPrice` or a never-entered field like `RecordNo` should exit as a usage error carrying the refusal message. An over-long text should still be reported as cut to its width.